The editor series test stops a write by clicking the Stop button directly. A user would press Escape instead, and nothing checks that the window takes that key while a write runs. The test should stop the write the way a user does, so that path is covered. Its summary mismatch message should also read clearly.

Right now the simulator callback counts frames. When the count reaches stopAtFrame, it queues a call on the window that clicks StopBtn. That only proves the button's slot works. It says nothing about whether the window, while busy writing, actually reacts to the Escape key a user would press. I want the test to go through the keyboard: a queued QTest::keyClick with Qt::Key_Escape sent to the window. That needs the QTest include. I keep the queued invocation because the callback runs on the simulator thread under FramesLock, so the GUI work still has to happen on the window's thread. If Escape isn't wired up during the write, the test should fail by hitting its deadline or producing too many lines. That is exactly the regression I want pinned. The Escape handling itself probably lives in the window code and still needs a look.

Separately, comparing summary as a QString makes gtest print the values poorly on failure. Converting it with toStdString and comparing to c.Summary gives a readable diff.